Chart views decide which stock they show by reading the global profile's current stock directly. That ties every view to the application-wide profile. A view can't be given its own stock, can't run standalone, and two views can't show different stocks. The same getter code is also copied into the real-time and graph views. The wanted outcome is that each view shows the stock it is explicitly handed. Recording a default stock and stepping to the next or previous one should go through whatever stock list the hosting panel supplies, or do nothing useful when there is none.

Today the base view's static CurrentStockInfo asks GetProfile().GetCurrentStock and accepts the result only if the code's first character is non-zero. The real-time and graph views each override GetCurrentStock, GetStockCode, GetPlainCode and GetStockName with near-identical bodies on top of it. They also call the profile directly for SetCurrentStock, GetPrevStock, GetNextStock and GetPrevStocks. So the real dependency is on a singleton, and a view has no state of its own about what it shows.

My plan is to give CBaseView a stored m_stock guarded by m_stockLock. OpenStock sets it, and the now non-static CurrentStockInfo copies it out under the lock, returning false for an empty code. The lock matters because ReloadStock may run on a download worker while the UI thread reopens the stock. I'll move the four getters into the base class once, so the per-view copies go away. For the profile operations, I'll add a small IStockList interface that the panel injects with SetStockList. The alternative is to keep calling the profile from the base class, but that would just hide the coupling.

RecordStock asks the list and opens whatever it reports. Without a list, it sets the code with kMarketUnknown so a lone view still keeps its stock. StepStock returns 0 with no list. Otherwise it opens the landed stock even when the step fails, since the list reports where it stayed. The real-time view's loop becomes StepStocks to avoid clashing with the base name. Tests should pin down that an empty code yields false and empty strings, that a list-less view keeps its recorded code, and that a failed step leaves the view on the list's current code.